An idle TCP link keeps waking up. After an exchange finishes and nothing follows, its read-check timer keeps firing until it notices the exchange is idle. An idle link should cost no timer wake-ups. Back-to-back requests, as in a download, must stay cheap.

Today `TcpExchange::finish` sets the state to Idle, clears the pending frame and emits `failed` or `completed`. It then deliberately leaves `readTimer` running, so the timer only stops when a later tick finds the exchange idle. The point is that a download's next request usually starts straight from the signal handler, and restarting the timer per record would cost more than the record itself. The catch is that every finished exchange with no follow-up still pays for the extra wake-ups.

I keep the timer running across the signal. Afterwards I stop it only if the receiver left the exchange Idle. The receiver may also destroy the exchange, so I guard `this` with a `QPointer` taken before the emit and check it before touching `state` or `readTimer`. This replaces the old rule that nothing may touch members after the signal. Stopping the timer before the emit would throw away the download saving.

A test should check three things: the timer is inactive after a lone request completes or fails, it stays active when a new request is started from the `completed` handler, and deleting the exchange from the handler does not crash.